A few statements in the line-cut plotting code are too long for the project's column limit. The loop that fills the axis positions in `positions`, the gnuplot command string built in `line_panel`, and the setup of the span and the `line_cells` call inside `draw_line_cut` all run past it. This makes the code awkward to read in side-by-side views and will trip the formatter or style check. These spots should be brought within the limit. The gnuplot scripts, data files and plots must come out exactly as they do today.

In `positions`, the loop that fills `a.at` puts its body on the same line as the `for` header, and that line is over the limit. In `line_panel`, the returned gnuplot command is a long concatenation. Its line breaks fall mid-expression, so some of its lines are too wide. In `draw_line_cut`, the `extent span` initialiser spells out `std::numeric_limits<double>::infinity()` twice on one line. The `line_cells` argument list inside `job.put` also runs too wide.

None of this is a behaviour problem. The fix is only layout. I move the loop body in `positions` onto its own indented line. I re-break the `line_panel` concatenation at `+` boundaries so every line fits. I keep each string literal whole, so that no text such as `" offset 1.5,0\nset cbrange ["` or `"):7 with boxxyerror fill solid 1.0 noborder lc palette notitle\n"` changes by even a character. For `line_cells`, I wrap after `shown.factor` and put `&values, &span` on the next line, aligned under the first argument.

For the span, I could just wrap the braced initialiser across lines. But a short local `const double far` holding the infinity reads better, and the initialiser becomes `{far, -far}`. I add a brief comment that the span is widened by each cell. That is the reason for the odd-looking start value. The variable lives inside the loop body, so it is recomputed each iteration. That is harmless, and it keeps it next to its only use.

The edge case that matters is string content. When re-breaking the `line_panel` concatenation, the order of `number(lo)`, `number(hi)`, `overlap.low` and `overlap.high` must stay the same. I also must not drop or duplicate a separator like `":"` or `"]\nplot "`. A test should render a panel script and compare it byte for byte with the current output. It should also check that `positions` still yields the same `at` and `half` values for both the flat and the distance-based cases. Other over-long lines elsewhere in the file probably deserve the same treatment, and the formatter run will show whether any remain.